The instance details grid does not keep its TERMINATION and PUPD columns up to date. A pin row's termination stays blank after a termination is created on that pin. The pull-up/pull-down state does not follow the net the pin is on. It should, both on load and when transactions commit: creating a pull-up on the pin's net shows it, and removing the connection clears it. Stale columns mislead anyone reviewing the design.

Today FillPinRow only writes an empty, enabled termination cell for each pin row. Nothing fills that cell from the terminations actually on the pin bit. Nothing fills the PUPD column from pull-ups or pull-downs on the row's net either. OnTransactionCommitted computes touchA and touchX but uses them only to decide whether to lock updates, besides discarding them with void casts. Committing a termination or pull-up object therefore never refills the PUPD column. I want one routine that styles the TERMINATION cell from the pin bit's terminations, StyleAssocCompCells, called from FillPinRow. A second routine, FillPupdColumn, takes a set of net ids and restyles the PUPD cells of rows on those nets, or of every row when the set is empty. SetPupdCellStyle picks the control from local and alias up/down flags.

Rather than rescanning the whole grid on every connection edit, the connection paths pass only the affected nets. MapNetBitRows, MapInstTermBitRows and RefreshConnectionRows collect the net ids they touch. A full fill happens on load (LoadComponentPins, ReloadInstanceRows) and whenever touchA is set. The removal case matters: once a pin leaves a net, its row must drop back to no pull-up. MapInstTermBitRows therefore calls FillPupdColumn even when its set of nets is empty, which becomes a full refill. A test should check a blank termination and a PUPD of none at the start. After committing a series termination on U1.A and a pullup on N1, it should see a filled termination and a local pullup. After removing the N1 connection, it should see none again.